The device engine accepts every incoming connection and gives each one a session, with no upper limit. A flood of connections, logged in or not, can grow sessions and their threads without bound. The device should cap how many connections it serves at once. Connections beyond the cap should be closed at once.

Today, DeviceEngine::Impl::AcceptMain takes each accepted fd and, under the lock, builds a Session from next_session and stores it in the sessions map. Nothing checks how many are already there. The comment I plan to add says an unbounded flood ends in unbounded threads, which suggests each session runs its own thread. I still need to check that against Session. The simplest bound is a count check at that same point, under the same lock, before the Session is built. When the map already holds the limit, I skip the connection with continue. The fd then goes out of scope and closes, so the client sees the connection end at once instead of hanging. I'll use a constant of 256. It counts every session, authenticated or not, because the concern is resource use, not logins.

The directory server probably wants the same pattern with its own, larger client limit. Sessions must leave the map when they end, or the cap would fill up for good. The keep-alive time-out should drop silent peers so they don't hold slots, and a test that a silent client is closed after the time-out covers that side. A test of the cap itself would open 256 connections and check that one more gets an immediate close.